When a record file is read whole, every block's time, date, question and answer are copied out of the file's bytes into the block that is handed to the visitor. For large files this copying is wasted work. Blocks should be handed over without copying those texts.

Today RecordBlock holds time, date, question and answer as std::string. The whole-file reader already has each text as a view into its memory, yet readAnswer assigns it into a string, and the other texts are assigned too. I want the four fields to become std::string_view so that, when a file is read whole, they point straight into the bytes. questionNumber stays a string because it is a normalised plain number, not the file's own bytes. The line-by-line reader's lines move on, so it needs its own backing strings for the views. A small struct of reused strings beside read_ fits, and its readAnswer can return the string it filled.

The cost is lifetime. The views are valid only while the visitor is being told about the block, and the header comment has to say so. In the whole-file path, a block read without texts must reset question and answer to empty so they do not still view bytes that have since moved. Visitors that keep blocks, like the test's Findings, need a copying type. Code that uses string + with these fields has to switch to append. Tests should confirm that texts kept after reading match across the buffer-boundary cases, and that no stale view remains when texts are off.